The table of cases in the ParamIds test BlockFunctionsNameTheirRows packs two cases onto each line and pads them into columns by hand. Those columns have already drifted, so the lines are ragged and some run long. Other sources are being reflowed into one consistent layout at the same time. This test should match that layout too: one case per line, readable in review, and stable under the project's formatter so later edits give clean one-line diffs. Which ids and names are checked must stay exactly the same.

Today kCases in BlockFunctionsNameTheirRows holds eighteen {id, name} pairs, laid out two per line with hand-aligned spacing. The alignment is already off. The "Evil Brannock Bypass" and "Vellith Mix" pair sits on a longer line than the rest, and the padding between pairs varies. The loop compares nameOf(c.id) against c.name for each case and streams the id on failure. Adding or renaming a case means touching a neighbour's line and re-padding by hand, which is noise. Elsewhere, similar hand-columned code, such as the Case tables in the ParamDesc and GuardRules tests and the bind lists in EngineBridge, is being reflowed the way a formatter with a fixed column limit would do it. This table should follow suit.

I could keep two per line and fix the padding. A formatter would probably undo that, and the drift would come back. One entry per line needs no alignment at all, so it stays stable. It also makes each case its own diff line. So I'll put each brace-initialised Case on its own line, keep the trailing comma after the last entry, and keep the original order: osc, env, lfo, func, seq, macro, cc, fx.

This is a layout change only, so nothing about behaviour should move. I need to check that every pair survives with its id call and string untouched. Examples are seqStepGate(15) against "SQ Gate 16", and fxMix(id::fx::kPhaser) against "Vellith Mix". Losing or retyping one would quietly drop a check. No new test is needed. The existing test still pins down that each block function names its row, and it should pass exactly as before.